Text conversion is slow and serialised when several threads use it at once. Loaders decode files on worker threads while the main thread saves, and every lossy ASCII conversion of non-ASCII text goes through the shared transliterator and its lock. Checking whether an encoding is known also reopens a converter each time. Common cases such as "Erdős", "ß", "Ł" or an em dash should convert without that contention, with the same ASCII results as now. Known-encoding checks should be cheap, and concurrent encode, decode and lossy-ASCII calls should work correctly.

Right now `lossyAsciiString` returns early for pure ASCII. For anything else it runs `strippedDecomposition` on the whole text, then `transliteratedToAscii`, and keeps only the code units below 0x80. The transliteration step goes through a shared transliterator that sits behind a lock. So every name with a single accented letter serialises against every other thread doing the same. `isKnown` calls `findInfo` and then `openConverter` on each query, which repeats converter work that the `TextEncodings` constructor already does once for every named entry in `kEncodings`.

For the ASCII path, the transliterator only adds value for characters whose stripped decomposition is still non-ASCII, such as "ß" to "ss", "Ł" to "L" or "—" to "-". Those characters come from a small, known set of blocks. I can ask the transliterator once, lazily, for every code point in Latin-1 Supplement through IPA and spacing modifiers (0x00A0–0x02FF), Latin Extended Additional (0x1E00–0x1EFF), General Punctuation (0x2000–0x206F) and Letterlike/Number Forms (0x2100–0x218F). I run each one through the same `strippedDecomposition` plus transliteration as the runtime path and store the result only when it is wholly ASCII. At run time I still strip the decomposition, since that handles "ﬁ" and similar, and then look up each remaining non-ASCII unit in the table. Units with no entry are dropped, as they are today. A static local gives thread-safe one-time initialisation. I could instead take the lock less often or clone a transliterator per thread, but both keep ICU on the hot path. A per-thread clone also adds lifetime questions that a read-only table avoids.

There are a few differences to keep in mind. This works per character, so any context-sensitive rule in the Latin-ASCII transliteration would no longer apply, and I should check that none matters for names. A character whose transliteration is only partly ASCII used to keep that ASCII part; now it produces nothing. Characters outside the four ranges that the transliterator would have turned into ASCII are also lost, so the ranges have to cover what bibliographies realistically contain. Surrogate units are above 0x80 and never in the table, so they are dropped as before.

For `isKnown`, I fill a set of available codes in the constructor from the same `openConverter` check. The insert has to come before the check that skips nameless entries, because unnamed encodings can still be valid codes. `isKnown` then only reads `globalEncodings().m_available`. The member needs declaring in the header.

The tests should pin down spellings from the table and from decomposition ("Erdős" to "Erdos", "ß" to "ss", "Ł" to "L", the em dash to "-"). They should also cover several threads encoding and decoding Shift-JIS and EUC-JP while calling `lossyAsciiString`, with no failed round trips and no wrong results.